The signal-plot benchmark does not measure what the program actually does. It builds its own plot and repeats the window's batch handling by hand. If the main window's handling of incoming samples changes, the benchmark keeps reporting numbers for code the window no longer runs.

The benchmark should push the hour of 909 samples/s, in batches of 64, through the real main window's sample handling, and time the real signal plot as it sits in the shown window. Running it must not touch the user's stored settings and must not search for real serial ports.

Today the benchmark makes a standalone QCustomPlot sized 795 by 350 and calls setupSignalPlot and createChannelGraphs on it. It keeps its own array of ValueRange. For each batch it calls appendSignalBatch and sets a replot flag that nothing reads, which is why the flag ends in a (void) cast. This copies the steps the window takes per batch, but it is only a copy. Anything else the window's deviceDataTime slot does per batch is never timed. The plot's size and the widgets around it also differ from the real window.

I want the timing to go through MainWindow itself. I will construct the window, show it so the plot gets its real geometry, and take the plot by object name with findChild on "plotTime". The graphs can then come from plot.graph(c) for each channel. This probably assumes the window creates the channel graphs in order as graphs 0 to channelCount-1 on that plot, and I need to check that. Once this is in place, the benchmark no longer needs its own ranges or the replot flag, and the plots header is no longer needed. The later repaint and full-rescan timings, and the point and memory count, keep working on the same plot reference.

There are three ways to reach the slot. I could make it public, or make the benchmark a friend. I would rather not change the window's interface for a benchmark. So I look the slot up through the metaObject with indexOfSlot and call it with a direct connection, so the call runs synchronously inside the timer. This needs QVector<structSample> to be usable with Q_ARG, which it probably already is because the slot receives data from the worker. The signature string has to match the declared slot exactly. If it does not, nothing is fed, and the data count printed at the end would show zero points.

Building a real MainWindow has side effects I have to contain. It probably reads and writes QSettings. So I turn on QStandardPaths test mode, point the native user-scope settings path at a QTemporaryDir, and set the organization name, application name and version the window expects. The window's worker would also try to find the device on serial ports. I give it a port source that returns an empty list through setSerialPortSource from the device ports header, so nothing on the machine is probed during the run.

Other things need to change with this. The benchmark target must now link the application and device code, not just the display code, and the build file needs a look for that. Each batch's cost now includes whatever else the slot does, such as keeping the time axis on the newest sample. The start-versus-end comparison therefore reflects the real per-batch cost, which is the point of the change.

This is a benchmark, not a test, so it asserts nothing. The window behaviour it now relies on is covered elsewhere: a form test checks that the shown window's plots have real height, and the capture test checks that every sample reaches plotTime. Running the benchmark should show a final point count of channelCount times the samples fed, which confirms the slot was reached.